The converter can only be run for real. Nothing lets me ask in advance whether a conversion would be refused or would raise warnings, and nothing lets me confirm afterwards that the new installation matches the old data. I want a `--check` mode that reads everything and writes nothing except a log, and a `--verify` mode that compares a finished conversion with its source. Each should end with an exit status a script can act on: nothing found, would be refused, differences found, or warnings only. It should also say where its log went.

Today the command line has one job: convert. The existing end-to-end test pins its exit status and help output, and that help already lists `--replace-lists`. A user who wants to know whether a run would succeed has to attempt it. After that the new table holds records and the run cannot simply be repeated. So I need a read-only pass that runs the same validation the conversion would. I also need a proof pass that reopens both sides and compares them record by record, including image files on disk.

I want the status codes to carry meaning a script can branch on: 0 when nothing is found, 1 when the conversion would be refused, 3 when the proof finds differences, and 4 when there are warnings only. I skip 2, which is probably already in use for errors. Warnings must not collapse into 0, or nobody would look at them. A refusal outranks everything else, so `--check --verify` together on an already-filled target must give 1. The check has to share the conversion's own validation rather than repeat its rules, or the two would drift apart. The GUI gets a matching check button, so the logic should live below both front ends.

The check writes nothing to the new installation except its log. When no `--log` is given, the log goes into the new installation's Log folder under a `delmoconv2xto3x-` name. The last output line must be "Журнал: " followed by that path, so a caller can find it.

The test should build an old table with one real JPEG and one record whose image is just "BM". The check should then give 4 with the message "Проверка: 1 предупреждение, конвертацию можно выполнять." and write no 1-1.jpg. The test then reads the log path from the last line and checks where the file lies and that it exists. Next it converts and expects 0, then verifies and expects 4, since the warning stays. After it overwrites 1-1.jpg, verify should give 3 and name the Img1 difference. Finally, a check against the now-filled target should give 1, with the refusal text written to the log given by `--log`.